Duty estimation keeps one entry per recorded lift cycle: a weight and a timestamp. Cranes with a long history can log very many cycles, and holding every one in memory only to count them by weight and find the first and last date is wasteful. The estimate should need only the cycle counts per weight and the dated span, and it must give the same figures as before.

Right now RateCycles walks `in.cycles` one entry at a time. For each cycle it bumps `e.cycles`, widens `e.oldest` and `e.newest` from any valid time, and counts 0xFF weights as `cyclesNoWeight`. Otherwise it counts the cycle as rated and, when a rated load is known, adds the cube of weight over rated load and tallies overloads where that ratio exceeds 1.0. Nothing here uses a cycle's identity. It only uses the weight, the count and the extreme times. So I keep per-weight counts and the oldest and newest times on DutyInput, filled in as records are taken. RateCycles then copies the span and loops over the weight buckets. It skips empty buckets, adds `count` to each tally, and weights the cube sum by `count`.

Weight 0xFF still has to be handled apart, and an empty input has to leave `cyclesRated` at zero so the existing reasons still apply. The record reader, the test helpers that push cycles, and the DutyInputTest assertions that index `cycles` all move to the new fields. Tests should pin down that the bucketed sum, overloads, the no-weight count and the time span match the old per-cycle results.